The tab strip control is invisible to screen readers and other assistive technology. Narrators cannot list the tabs, read their captions, or tell which tab is selected. They also get no notice when tabs are added, removed, renamed or selected. Users who rely on such tools cannot use tabbed windows built on this control. The strip should expose its tabs as an accessible tab list, with each tab's name and selected state. It should keep that view current as items change, and clean up when the window is destroyed.

Right now CExtTabWnd's WindowProc handles messages such as WM_SIZEPARENT and WM_DESTROY, but it does nothing with WM_GETOBJECT. So the window only gets whatever default accessibility Windows provides, which knows nothing about the owner-drawn items. Item state lives in m_arrItems, TAB_ITEM_INFO::m_sText and m_nSelIndex. Nothing outside the class hears when these change. I want to keep the accessibility plumbing in its own unit, TabWndAccess, rather than put an IAccessible implementation into CExtTabWnd. The control code then only calls a few static hooks. WindowProc returns the hook's result for WM_GETOBJECT when it is nonzero and otherwise falls through to the default. WM_DESTROY calls a teardown hook so the accessible object can drop its pointer to the window before the window goes away.

For notifications I am choosing places that cover every path rather than patching each caller. LinkItems rebuilds the prev/next chain after item-list changes. I plan to hook OnItemsChanged there, which should catch inserts, removals and moves, though I still need to check that every mutation ends up calling LinkItems. ItemRemoveAll clears the array itself, so it needs its own call. TextSet notifies with the index from ItemFind(this), but only when m_pWndTab is set. The index may be -1 for an item not yet in the array, and the hook must tolerate that. SelectionSet notifies right after setting styles and before OnSelectionChange, because that callback may destroy the window.

Tests should check the following. WM_GETOBJECT returns an object whose children match the item count and captions. Renaming a tab updates its name. Selecting changes which child reports selected. Destroying the window leaves no dangling access from a client that still holds the object.